The code that evaluates the deferred lanes near 1 in `map_chunk` keeps two near-identical copies: one for full groups of four and one for the padded tail. They can drift apart and are harder to read than they need to be. I want a single path that handles every group, with exactly the same results for any count of deferred lanes.

Right now the deferred block runs a loop over full groups of four. Each pass loads `deferred->x + j`, calls `Form::deferred_lanes`, stores to an aligned `out` array and scatters the four results to `y` through `deferred->at`. A separate `if (j < count)` block then pads the last partial vector with copies of its first element, repeats the same evaluation, and scatters only `count - j` results. The evaluation and store are duplicated.

I'll fold both into one loop stepping `j` by 4 while `j < count`. The padding loop already does nothing for a full group, because `lane` starts at `count - j`, which is at least 4 there. Inside the loop `j < count`, so `count - j` cannot underflow. The scatter needs a bound of `min(count - j, 4)`, so a full group writes four lanes and the tail writes only its valid ones. The padding still writes past `count` inside `deferred->x`, as it does now, so the buffer must keep its room for a padded final vector. Tests should cover counts of 0, 1, 3, 4, 5 and 8. They should check that each `y[at[k]]` gets the right value and that no other index of `y` is touched.